The Glk bridge's format checks do not cover a prototype that passes a word array in and out and asks for it to be kept after the call. Such a prototype should be refused with the same "Illegal format string." fatal error as other malformed prototypes, and a test should hold that behaviour in place.

The death test feeds a table of deliberately bad prototypes, selectors 0x1000 to 0x1007 and 0x100B, through glk() and expects each one to die with "Illegal format string.". None of them combines the array marker with the retain marker on an in-out argument. My reading of "2&+#!Iu:" is a non-null, in-and-out word array that is retained past the call. I doubt the parser handles that combination cleanly. It may accept it, or it may fail with some other message, and I need to check which before touching the parser. If it does not already stop with the fatal format error, the parser should reject the array-plus-retain form before it marshals anything.

For the test, I add the prototype as selector 0x100C at the end of the prototype table and add a matching case to the malformed list. The case takes arguments {0x2000, 1}, an address plus a length, which is what an array argument consumes. That way the call reaches the array handling and does not fail early on a missing argument. The assertion pins the exact "Illegal format string." message and reports the selector when it fails.